Saving after turning a subtitle into plain text (ActRawText) has to be checked and made reliable from both the text page and the list page. Today it is not certain that the lines reach the .txt file unchanged, that no dialog appears, that the document is then marked unmodified, and that the text view still shows the lines. The text view must also show them after a trip to the list page, and an edit there must reach the file on the next save. A lost or mangled text would mean lost work.

The existing tests for plain text cover only the document being replaced by its lines and the question about saving unsaved work first. Nothing checks what ActSave does next. The text page holds the lines directly. The list page probably still thinks in syncs and rows, so a save from there could try to rebuild the document from the list. That could overwrite the lines, raise a message box, or leave the view showing something else when I switch back to the text page. I need to confirm in the save and commit path how a plain document is treated from each page. Any fix belongs there, not in a special case for the test.

For coverage I'll write one test that loops over pages 0 and 1 and opens a two-language SAMI file each time. The loop removes any movie.txt left from before, runs ActRawText, clears the recorded boxes and runs ActSave. It then expects no boxes, the exact CRLF lines in movie.txt, and GetModified false. The expected text keeps a literal <br> and Korean characters, so encoding and markup are tested as well.

After the first save, the test switches to page 0 and expects CaptionEdit to hold the lines. This is the return trip from the list, and it must not re-render the text through the list. Last, it types a header line at position 0 and saves again. The file must start with that line, which shows that the view and the file stay linked after the first save.